The run report reads level, score, lives, treasure counts, the diver and the player's name as loose fields on the main form. That per-level play state and the saved player settings are now being gathered into their own parts of the form, so the report must read from them. The JSON it produces must stay exactly the same, since tests and tools rely on it.

Today RunReportJson pulls TreasureTaken, TreasureTotal, Level, Score, Lives and Player straight off TForm1, and PlayerName too. The form is being split up. The play state moves into a TWorld held as form.World, which gains a ResetGame that the main menu now calls. The saved settings move into form.Config, which holds PlayerName, PlayerCount, HiScores and the rest. Once those fields leave TForm1 this function no longer builds. I take a const reference to form.World once at the top, so the many world reads stay short and clearly belong to the level in play. The player name comes from form.Config.PlayerName and still passes through Cp1251ToUtf8.

Ticks, state, max_level, music and full_screen really are form concerns, so they stay on the form. The key names and their order must not change. The existing RunReport test only needs its setup moved to f.Config.PlayerName and f.World.Score. It should still check the UTF-8 name, the score of 120 and max_level 4.